The test fixtures for the calendar/glyph drawing code need two more abilities. Glyph strips always number their glyphs starting from one, so a test cannot tell a strip written for one purpose from another written for a different one. And there is no tidy way for a test to run under a chosen language or locale. Tests need to pick the starting number of a strip's glyphs, and to set LANG (and related variables) for one test while leaving the environment as it was afterwards.

WriteGlyphStrips writes, for each strip in kStrips and each size (_l, _m, _ss), a mono bitmap. In it, glyph i marks i + 1 in binary across the first six pixels of its top row, and GlyphAt reads that mark back. Every strip therefore starts counting at 1. I am adding an int first that shifts the encoded value to first + index + 1. I default it to 0 in the header, so current callers and the header comment stay accurate once the comment mentions first. Only six bits are written, so first plus the count must stay below 64, or the values wrap.

For the locale, I don't want each test calling setenv/unsetenv by hand and forgetting to restore. A small RAII class fits better. ScopedLocale saves LC_ALL, LC_TIME and LANG, keeping "was unset" apart from "was empty" by using an optional. It then unsets all three so an inherited LC_ALL cannot override the test, and sets LANG to the given name. An empty name leaves LANG unset. A Set method lets a test then set LC_TIME or LC_ALL on its own, with empty again meaning unset. The destructor puts each saved value back or unsets it. Copying is deleted so the restore runs only once. This needs cstdlib here and optional, utility and vector in the header.

Tests should pin that a strip written with a nonzero first reads back shifted through GlyphAt. They should also check that the variables come back after the scope ends, including ones that were unset before.